Clearing the keyed tables at the start of an engine pass wipes the whole SPI bank. That leaves entries in the four policy lists unreachable by SPI even though they still exist. Also, a keyed registration with a non-keyed policy type is dropped silently, with no error logged and the entry not destroyed properly. Only the keyed state should be cleared, and bad registrations should be reported.

Right now clearKeyedTables runs clearSpadList over every list in srcOut_, dstOut_, srcIn_ and dstIn_, and then calls spiBank_.clear() outright. The per-list clearing already destroys each entry, and each destroyed entry probably takes its own SPI mapping with it. So the blanket clear only adds damage: it also drops the mappings owned by entries in the general and priority lists, which stay alive. I'm moving spiBank_.clear() into clearAll, which clears the four lists first and then the keyed tables. There, emptying the bank is correct. I'm also clearing priorityFileEntries_ in clearAll, because tear-down should leave nothing behind. The header comments need to match the new split.

RegisterIP_ID currently returns early when the type is not keyed, and the unique_ptr just deletes the entry when it goes out of scope. I'll keep the early return for a null entry. For a non-keyed type, I'll log an error through logPolicies and pass the entry through destroyEntry so any bookkeeping is undone. The test should register a keyed inbound entry with SPI 901 while SPI 900 is held by a list entry. After clearKeyedTables, 901 should be gone, 900 should still be found, and peerIdMap and srcInboundTable should be empty.